Screen reader users cannot get around the main window well. Many controls there have no spoken name, and the tree panel's close control is not announced by its caption. Every control in the main window, including that close control, should have a proper name in the current language, with no keyboard-marker characters, so the program can be used without sight.

Right now the `MainWindow` constructor only sets the object name, turns on drops and wires up the launcher. Nothing there gives the window's controls accessible names. `BuildTree` hands `treePanel_->BuildTree` the model-information text plus the node captions, most of them passed through `PlainCaption` so the `&` markers do not show. The panel never gets a caption for its close action, so that control probably has nothing to announce. I will pass the Close command's text through `PlainCaption`, the same way as the node texts, so a screen reader does not read the marker. The panel's `BuildTree` signature has to take the new argument and apply it, which still needs a look on that side.

For the rest of the window, I prefer one hook installed on the window over calling `setAccessibleName` on each widget by hand. A single hook also covers descendants added later, and it keeps the window code short. I still need to check whether `BuildTree` runs again when the language changes; if it does not, the close caption will stay in the old language. A test should check two things. First, the close control's accessible name equals the Close caption with the marker stripped, in both English and Chinese. Second, the main window's named controls end up with non-empty accessible names.